The test suites carry several small rule-checking tests whose behaviour is probably exercised elsewhere, so they add upkeep without adding real protection. Trim them so each suite keeps only cases that pin down something distinct. The tap's EQ bypass and repeat test is one of them.

TapStateEQ.BypassAndRepeatRules checks four things on a TapState. Near-zero gains such as 0.04 and -0.04 leave eqActive at 0. The voice preset turns eqActive on. Setting the same gains again leaves eqBank unchanged. An all-zero vector switches the EQ off again, and appliedEQ then reports five zeros. These rules are narrow. They sit beside FilterStatesSurvivePresetChangesButRestartFromBypass, which already drives preset changes and switching on from bypass. That test probably covers the active and bypass transitions well enough, and keeping both makes the suite slower to change.

I am dropping the whole test instead of cutting it down. Each assertion is small, and a partial version would still repeat the neighbouring case. Before removing it I still need to check that the remaining tap and EQ tests cover the rules it pins down: the bypass threshold, the bank staying put on a repeat, and appliedEQ after a reset. The same trimming goes through the other suites, each losing a case of similar scope or, in one suite, some assertions from a case.